Two layer behaviours need fixing. First, when a surface draws into a shown layer's picture, whether by tiling over an area or by a scaled draw, the part of the screen where the layer shows it should be marked as needing a redraw. Otherwise the screen can go stale until something else touches it. Second, placing a layer with a zero or negative width or height currently flips the rectangle's edges. Instead, a size that is not positive should keep that side's current size, and the source rectangle should follow the new placement. Tests should cover both behaviours.

Today `place` treats a negative width as reversed edges and puts them in order. After a placement of 10 by 12, calling `place(20, 21, -4, 5, 0, 0)` gives a destination of (16, 21, 20, 26). That is rarely what a caller means. The existing test already relies on a zero size keeping the previous size, so I am extending that rule to any size that is not positive. The same call should then give (20, 21, 30, 26), keeping width 10 and taking height 5. The source rectangle should move to (0, 0) with the same 10 by 5 size. I check both rectangles so the source cannot drift unnoticed.

For dirty marking, the layer already converts its pixels' change notice into a screen rectangle. The existing test shows that `changed(nullptr)` on the indexed surface marks (10, 10, 30, 30) while the layer is shown. A generic surface drawing into `layer.surface` probably bypasses that path. I prefer giving the surface classes overloads that accept a layer picture, with the layer code defining them, rather than having every caller add the screen offset by hand. That is why the 24-bit surface header gains a forward-declared `UxLayerSurface` and a `tile` taking a layer plus an area. The layer code then tells the picture exactly which rectangle changed, and the existing change path maps it to the screen.

The edge cases are the clip to the tile area, the scaled destination of the draw, and the pixel format. Tiling a 2 by 2 pattern whose only coloured texel is at row 0, column 1 over (4, 4, 9, 8) should colour column 5 and leave column 4 black. It should also leave column 9 alone, because that column lies outside the area. The dirty box should be the area moved by the layer's screen offset of (20, 10), which is (24, 14, 29, 18). A doubled draw to (12, 12, 4, 4) should put the red column on x 14 and 15 in row 13 but not in row 14. It should mark (32, 22, 36, 26).

I clear the dirty set between the two steps so each box is checked on its own. Red should read back as 0x0000FF in the true-colour picture. Related spots still need a look: the rectangle set's lock becoming usable through a const reference for the new `draw` overload, and the composition test's occluder expectation, which changes alongside this.